The test helper that counts a result model's background jobs and lets a test wait for them holds its counts, mutex and condition variable inside itself. The callback it installs on the model captures a pointer to the helper. If a test declares the helper after the model, the helper is destroyed first. A worker job that finishes in between then writes into freed memory, which can give flaky crashes or corrupted counts. The helper should stay valid however it and the model are ordered or destroyed, and its counting and waiting behaviour should stay the same.

JobWatch installs a lambda on model.onJob that captures `this`. On each job it locks m_mutex, bumps m_counts, and notifies m_condition. Count, Total and WaitFor read the same members under the same lock. The lambda stays on the model after the JobWatch is destroyed. With reverse destruction order, a watch declared after its model is destroyed first. The model, and probably its worker threads, live a little longer, so a job completing in that window dereferences a dangling `this`. The cause is a lifetime mismatch: the callback outlives the object whose state it touches.

I'm moving the mutex, condition variable and counts into a small State struct owned by a shared_ptr. The lambda captures its own copy of that shared_ptr, so the state lives as long as whichever owner lasts longer, the watch or the model's callback. Another option is to clear model.onJob in the destructor. That needs a reference to the model, which could itself already be gone when the declaration order is flipped. It would also race with a callback already running on a worker thread. Shared ownership avoids both problems. The public interface stays as it is: Count, Total, and WaitFor with its default timeout of 10000 ms. So existing tests shouldn't need edits. Total still sums all four slots, so the enum is still assumed to have four values. I'll keep an explanatory comment on the class and add `<memory>` for make_shared.

A test should build a model, then a JobWatch, and let the watch go out of scope while jobs may still be finishing. The test should check that nothing touches freed memory, ideally under a sanitizer. Existing WaitFor and Count checks should pass unchanged.